URL record edits (deleting or replacing one numbered record) are slow and heavy on large files. Each one reads and decodes every line, deciphers every line's key, and lists a folder again on every case-insensitive name look-up. Edits should cost only what they touch, and lines they do not change should come back byte for byte.

Today EntriesNamed lists the folder with QDir::entryList on every call, and JoinPath calls it for each case-insensitive look-up. SwapPairs takes a const reference and always copies into a result, even when the caller hands it a temporary such as a deciphered field. I want both look-ups to go through FolderEntriesNamed, which keeps a folder's names between calls. JoinPath can then use the bare name it returns. EntriesNamed still joins each name to the folder, so callers keep getting full paths. The header comment should say so.

SwapPairs should take its QString by value and swap through data(). That copies only a text that is shared, and texts shorter than 2 are returned at once. An odd last character still stays put.

On the URL side, the byte-based RewriteLinesEdited replaces the read-then-rewrite pair. A test should pin down that a short line holding the key is copied as it is, not matched.